A frame header can announce a body of up to 8388608 bytes, but the stream may end long before that. The reader should not reserve the whole announced size up front. When the stream ends early, it must still report exactly how many body bytes arrived.

The existing truncation cases only cover short stalls: 2 header bytes, an empty body after be32(5), and 20 of 27 body bytes. None of them takes the body read past its first buffer step. I want the body buffer to grow step by step as bytes arrive, so a peer that only sends a big header cannot make us reserve 8 MiB. The likely failure is in the byte count after the buffer grows: it could restart from zero per step or count capacity instead of bytes read, and the small cases would never show that.

The test uses a header of 8388608, the largest length accepted, since 8388609 already yields "marco demasiado grande (8388609)". It follows with 100000 spaces, which is probably well past the first growth step. It should expect exactly "leer marco: fin del flujo tras 100000 bytes", which pins down the cumulative count across growth steps and shows the maximum length is not rejected as too large.